The run dialog's note on the chosen model comes from the plug-in's own reading of the file, not from the library that will actually run it. The two can disagree: the note may describe a model the runtime then refuses, or fail on one it would run. It also has no wording for models that accept tiles of any size; it only ever gives a fixed "N x N pixels". The note should reflect what the library makes of the model, say plainly when any size is accepted and which tile size 0 then means, and the tile-size tooltip should explain the same.

Right now describeChoice reads the chosen file with g_file_get_contents and hands the bytes to vgDescribeModel, the plug-in's own model reader, then to vgFitModel with an asked tile of 0. On success it writes "Takes tiles of %d x %d pixels", adding a channel count when fit.inputChannels is positive, and on any failure it shows failure.text. The processing side is moving to a loaded model: the library loads the bytes once and hands back a text description of the model's inputs and outputs, which vgReadModelDetails from model_details.h turns into a VgModelShape. If the dialog keeps its own parser, what it says and what a run does can disagree.

So the dialog should go through the same path. I'll call vgLoadModel on the bytes, read vgModelDetails with vgReadModelDetails, and then vgFitModel as before, joining all three in one condition so whichever step fails puts its words in failure.text. A model the runtime refuses is then reported in the library's own words, which is what the user will see when running it anyway. I'd rather keep fitting with tile 0 than fall back to a plain "give the tile size" note the way the processing code does when the details can't be read. In the dialog the user hasn't committed to a tile yet, and the failure text itself explains what's wrong.

The loaded model borrows the bytes, which must outlive it, so I call vgUnloadModel(loaded) before g_free(bytes). The pointer starts at NULL, so on the early paths (no path, file unreadable, or load failing) vgUnloadModel gets NULL; I'm assuming it accepts that, which is worth checking in library_run. The include of model_shape.h gives way to library_run.h and model_details.h.

Open-size models need their own wording. I'll move the text into a small helper, takesText, that builds the optional channel suffix once and then picks between "Takes tiles of any size…" with the tile that 0 resolves to, VG_OPEN_SIZE_TILE, and the existing fixed "N x N pixels" sentence. Building the suffix separately keeps the singular/plural handling in one place instead of duplicating it across four printf variants. The tile spin's tooltip changes to match: the tile size has to match a model that fixes its input size, and 0 means the model's own size, or 256 for a model that takes any size. That number has to stay in step with VG_OPEN_SIZE_TILE by hand.

The dialog itself is hard to unit-test, but the pieces it relies on can be. Tests should check that loading through the library rejects oversized input with its own message, that the details text of an open-size model names its input, and that a loaded model can run more than once. For the dialog, I want to check by hand that an open-size model shows the any-size note with 256, and that a fixed model still shows its tile and channel count.